The host tests and several neighbouring view-module sources have drifted from the project's formatting style. Includes are out of alphabetical order, some lines run past the column limit, one function is followed by a stray extra blank line, and long brace-initialised JSON literals and trailing comments are aligned by hand in ways the formatter would not produce. Running the formatter over these files gives a large diff, which buries real changes in later reviews and makes any format check fail. Bring these files into line with the project's formatter output. Behaviour must not change.

The host test file works, but its layout does not match what the formatter produces. `<cstdlib>` sits after `<memory>` rather than between `<chrono>` and `<filesystem>`. The `platform/foundation/json.h` and `test_support.h` includes come after the `sim/owner_service` header instead of in sorted position among the other `platform/foundation` headers. There is a doubled blank line before `Messages`. Several lines are too long: the single-line `for` that checks `SECURE_STORAGE_NO_ERROR`, the sensor error literals, the `MakeImage(...)->EncodePNG()` call, the `EXPECT_EQ` on the touch position with its streamed message, and the `json::parse` chain for the snapshot. The JSON call tables in the colour-blending and map tests pack several `{key, value}` pairs onto each line, in an arrangement the formatter would break differently.

None of this is a bug. The cost is noise: whenever someone formats this file while editing it, they get unrelated hunks. If there is an automated format check, which is probably the case, these files fail it. So I am reformatting and nothing more. I am not rewording strings, renaming things or restructuring tests, because mixing those in would defeat the purpose of a clean, reviewable formatting pass.

I want the layout the formatter actually produces, not a style I pick by hand. That means some results look less compact than the hand-aligned originals. The `blending` object and the `calls` arrays end up one pair per line once a literal no longer fits. Nested initialisers like the `NAVMap` region get broken at the formatter's chosen points. The `--launch-state` case splits its trailing empty string onto its own line. Trailing comments in the `expected` table get re-aligned by a single column. Accepting the formatter's choices keeps the result stable the next time anyone runs it. Hand-tuning would just reintroduce drift.

The same pass touches other files that share the style problems. These include the file-name hash table and `ColorBlendingTest`, the `OVViewSnapshotter::ExportMethods` call, the map script test's `Update` call, the trailing comments on the `OVColorBlendingSpecification` fields, and the nested ternary in `NextCodePoint` and the `CacheKeyText` array in the value converter. The formatter also reflows comments. The protocol table at the top of one header has lines that exceed the limit, so its `->` continuations get wrapped onto separate comment lines. The reflowed comment still needs a look to confirm it still reads as intended.

The edge cases to watch are anything the formatter could change in meaning. Raw string literals such as the `--launch-options` JSON and the `willPresent` input must stay byte-for-byte identical, and the error message strings the tests compare against must not be split or altered. Moving includes could in principle expose a hidden ordering dependency. Here the reordered headers are self-contained foundation headers, so that is unlikely, but building confirms it. The `extern char** environ;` declaration and every test body's logic stay as they are.

No new test is needed, since behaviour does not change. The check is that everything still compiles and the existing host, colour-blending, map and snapshotter tests pass unchanged. Running the formatter again over these files should then produce no further changes. That idempotence is what makes the pass worthwhile.